Large reports run slowly on PostgreSQL. A report of a year's lines can have hundreds of thousands of rows, and today every query result there is buffered whole before the first row is read. Reports that read their rows straight through should receive them as they come, on both backends.

Today newQuery makes a query forward-only only on SQLite. On PostgreSQL, a forward-only result is streamed, and the rest of it is dropped when another statement runs on the same connection. A loop that queries inside another query's rows would then silently lose rows, so runSql buffers the whole result there. That safety matters for general code. A report statement, though, is read once from start to end with nothing run in between, so buffering only costs memory and delay. I won't flip the default, because that would break every nested loop. Instead I'm adding an opt-in streamed variant next to runSql. Both will share a single run helper that passes a streamed flag to newQuery.

The helper prepares on its own query object instead of calling prepareSql. That way the forward-only setting is applied before prepare or exec, which it has to be. The declaration's comment must state the rule plainly: read to the end before running anything else. A test should pin two things. First, a streamed result returns all its rows on PostgreSQL. Second, runSql still keeps a nested loop intact. The report-side wrapper, such as the Query class, probably needs to use the new function.